When start-up records an implicit connect but defers it, a script that reads the queue manager names before anything else has triggered that connect gets empty strings. Reading the administered or connected queue manager should give the real names, as if the connect had already happened.

Right now readQmgr and readConnQmgr just look up connection(ctx) and return def->administered or def->connected, or an empty string when there is no definition. The implicit connect from start-up is only recorded as pending in ctx->run.startupFlags. So a script that asks for the queue manager name first sees no connection and gets "". I'll add a helper in the command executor. It checks the pending flag, clears it, and issues InitialConnectCommand through cslIssueLocalCommand. Both read functions call it before the lookup. I prefer this to connecting eagerly at start-up because the connect stays deferred until something actually needs it.

The interactive console also needs the connect before its first prompt. cmdReadFile gets a promptShown guard so that happens only once. Clearing the flag before issuing means a second read never connects again. The test stubs need no-op versions of cslIssueLocalCommand and InitialConnectCommand so they still link. A test should check that the flag is cleared after the first read and that later reads issue nothing. Whether the names are filled in right after the call depends on how the local command is processed, and that still needs a look.